`qmtool baseline` writes a cell's new baseline and limits through its own hand-built copy of what the baseline setting dialog's Ok stores, followed by its own store-then-refresh sequence. The tool's headless cell session, which starts the engine, waits for a cycle, checks the cell and records live values, is also private to the commands that already use it. A `qmtool limits apply` command and the limits window need the same session and the same store path. Each new copy could drift from what the dialog actually does. All of these should store cells exactly as the dialog does, through one path.

Today this file defines `CellSession` for its own commands. `start(row, col)` starts the engine, waits up to 30 seconds for a first cycle, checks the cell against the grid, reads page 254 for the model and resolves the `CellTarget`. `record` collects N live values under a mutex and condition variable. Separately, `baseline` loads the stored settings and fills a fresh `CellEdits` field by field: state, view range, Pearson settings, order action and order all come from `stored`. Percentage, low and high come from the options when given. It then calls `storeCellSettings` and, only if that succeeds, `refreshDisplayCell`. The dialog's `accept` has its own copy of that store-then-refresh pair.

Part of the problem is duplication, and the rest is what comes next. `qmtool limits apply` and the limits window need to write baseline and limits for chosen channels while keeping everything else as loaded. That is the same "Ok with nothing else changed" working copy. A third or fourth hand-written field list would be where drift starts, for example a new setting that only the dialog carries over. So I am giving the cell-settings module two functions. `editsKeeping(stored)` builds the edits Ok would store if the operator changed nothing. `storeAndRefresh` stores and then, only on success, reads the cell back into the display. The dialog goes through `storeAndRefresh`, and this command and the new `applyCellLimits` go through both.

In `baseline` I start from `editsKeeping(stored)` and override only what the command decides. That means base, upper and lower, `byPercentage` from whether a percentage was given, the percentage when present, and low/high when offsets are given. This matches the old conditional assignments: an absent option leaves the stored value. `editsKeeping` derives `byPercentage` from `stored.mode == 1`, but `baseline` overwrites it, so the result is the same. The store and refresh become a single `storeAndRefresh` call with a default progress. The failure message still reports `result.failed`, as before. I chose a helper rather than having `baseline` call `applyCellLimits`, because `baseline` also changes percentage, offsets and mode, which a per-channel limits struct does not carry.

`CellSession` moves into the shared headless-engine header, so `limits apply` can reuse it. There I split it into `start()`, which starts the engine and waits for the first cycle, and `pick(row, col)`, which does the grid check, the page-254 read and the target lookup. The model is kept in `model_`, so a caller can probably pick the cell after inspecting the grid. `start(row, col)` stays as `start() && pick(row, col)`, so `record` and `baseline` here need no call changes. The definitions, including the destructor that stops the engine, have to go into the matching source file with the same failure messages and timeouts. With the class gone, this file no longer needs `<condition_variable>`.

There are edge cases to keep. The recording wait must still watch `sessionOver`, and the refresh must still be skipped when the store fails. An unrecognised device type must still give its distinct message. A cell with no live index must fail in `pick` before anything is recorded. The order action must stay `SwitchOff` when no order is in force, because that is what the dialog stores.

Tests should show that `baseline` stores, against a scripted tester, the same transfers in the same order as before. Fields the command does not touch should come back exactly as loaded. Percentage and offsets should follow the options only when given, and the display should be refreshed only after a successful store. I also want to check that `start(row, col)` on an off-grid cell still reports the grid size.